When velmor --check meets a symbolic link that points to itself, it tells the user nothing useful. This can be the skin file or a bitmap the skin names. Qt treats such a link as simply missing, so the report says the file does not exist, even though something is clearly there on disk. The check should say that the file is a symbolic link leading in a circle back to itself ("im Kreis"). The tests should hold that answer for both cases.

The check tests already build odd files through withBitmap: a bitmap that is a named pipe, or one linked to /dev/zero. Each expects the no-file answer. Two cases are missing: a skin file linked to itself, and a bitmap linked to itself. I can cover the bitmap by letting withBitmap link the bitmap path to its own name when the kind is "loop", and to /dev/zero otherwise. The skin row can link folder/l.lkv to itself directly. Both rows expect an answer containing "im Kreis", matching the new reason text for the link-loop failure on the reading side.

The catch is the guard that skips rows the system cannot build. It skips a row when QFileInfo(file).exists() is false, and that is exactly what a self-link reports, so the skin row would be skipped silently; the bitmap row returns the skin's path, which exists. I will let a row run when the path exists or is a symlink. A system that refuses the link still returns an empty path and skips. For the bitmap, the failure has to travel through the picture loader into the bitmap facts. Those facts now use picture.missing instead of QFileInfo::exists. I still need to check that the loader sets that flag false for a loop and passes the reason through. The test should show that the check finishes in time and that its output names the loop, for both the skin and the bitmap.